The HTTP fetch is moving out of the feed code into its own layer, which reports its own outcomes and its own kinds of failure. The feed code still has to tell its callers, in its own terms, how a fetch went, and nothing should be lost on the way: not the failure's kind, not the HTTP status, not the Retry-After. Every failure also needs its own short reason text. Only a refusal of the request itself, a 4xx other than 408 or 429, should count as final, so that feeds that may recover are retried later.

The HTTP code now lives under http/ and reports an HttpOutcome: an optional HttpFailure, a status and a retry_after_s. The feed layer keeps its own FetchOutcome with FetchFailure. FetchFailure has every kind the fetch knows, plus feed-only kinds such as kNotAFeed and kBridgeError. Once the fetch returns its own type, the feed code needs one place that turns an HttpOutcome into a FetchOutcome. Without it, each caller would do the conversion itself, or would drop the status and Retry-After that the retry logic depends on.

I'm adding FetchOutcome::Of next to FailureReason. A success becomes Read(status). A failure keeps its status and retry_after_s, and its kind goes through a switch that covers every HttpFailure case. Casting the enum's integer value across would be shorter, but it would silently depend on the two enums keeping the same order. The feed enum has extra kinds, so that would probably break as soon as either enum changes. With an explicit switch, the compiler can warn about any HttpFailure case that is missing. The fallback after the switch returns kBadAnswer, which should only be reached by an out-of-range value.

The edge cases are in the numbers. A refusal such as 429 with Retry-After 3 must come out equal to FetchOutcome::Refused(429, 3), not as a generic failure. A failure kind that carries a status, for example a 503 with Retry-After 7 on a connection problem, must keep both values. IsFinal must be true only for refusals of the request itself: 400, 401, 403, 404, 405, 410, 451 and 499. It must be false for 408 and 429, which are about timing rather than the request, and for 1xx, 3xx including 304, and 5xx. It must also be false for non-HTTP failures such as kNoAnswer and kNotAFeed, since those may clear up on a later try.

The new tests go in the fetch_feed test file and need <set>. One test checks the IsFinal boundaries above. A second checks that FailureReason gives "HTTP 403" for a refusal, "HTTP 503" even when a Retry-After is present, "not a feed" and "bridge error". It also loops over FetchFailure from kUnknownHost to kInterrupted, using status 500, and checks that every reason is non-empty, distinct from the others, and free of parentheses, carriage returns and line feeds. Those texts probably end up inside a parenthesised or line-based log, so those characters would break it. A third test runs every HttpFailure kind through Of and checks that status and Retry-After survive and that the reasons stay distinct. That catches two HTTP kinds being folded into one feed kind. Both loops assume the enum values between those two ends are contiguous, which I still need to confirm in the headers.

Elsewhere, the moved HTTP fetch test already uses HttpOutcome and reads the body from the parsed response. Any other callers that read the fetch's outcome directly still need a look, so they convert through Of rather than keeping their own conversion.